When a damage estimate comes out as zero, the console damage report prints its fatigue life through a %.3e format, which shows "inf" for a life with no bound. The report should print "none" for such a life, to match the null the summary already uses. That way the console and summary agree, and readers are not shown a raw infinity.

Right now report_damage prints the three damages and then all three lives in one zfprint call, using %.3e for each life. A life is the duration over the damage, so a damage of 0 gives an infinite life, and %.3e renders it as "inf". The summary writes a null in that case, so the two outputs disagree. I'll keep the damage part in a single call but end it at "lives ". Then I'll print each life separately through a small helper that checks std::isfinite and writes either the %.3e value or "none", followed by the separator it is given: ", " twice, then " sec\n". That needs <cmath>.

I check std::isfinite rather than comparing the damage to zero, because the life is what gets printed and any non-finite value (NaN included) then reads as "none" instead of "nan". Formatting every life with a ternary inside one printf would mean choosing between strings and doubles, which is messier than a short helper. A test should check a zero-damage outcome: it should print "none" in the right slot with commas intact and " sec" still at the end, and finite lives should print exactly as before.